The table view's code for applying batched row and section updates is one long routine, and the update entry points probably repeat the same recording boilerplate. I want it split into smaller, readable steps with identical behaviour, so it is easier to review and extend.

Today `applyUpdate(const Update&)` probably works out in one pass how old sections map to new ones and how rows inside surviving sections move, insert or delete. The public mutation methods probably each open, fill and apply an `Update` by hand. I will route those through one private helper that takes a callback to edit the pending `Update`. That callback is a `std::function<void(Update&)>`, so the header needs `<functional>`. I will split the planning into a section step, which needs the new section count, and a row step, which needs the freshly read `next` sections.

Both planning steps are const and fill a private `UpdatePlan`. I only forward-declare that struct in the header, so its fields stay in the source file. This matches how I am breaking `TableViewCell::layoutSubviews` into accessory, editing-control, delete-confirmation and content helpers. Behaviour must not change. Tests should check that mixed batches of section and row inserts, deletes and reloads still produce the same visible cells and index paths. They should also check that cell accessory frames, the editing control, and the delete button's placement and removal are unchanged.